Across the project, calls whose result code is dropped without a word, such as string setters, callback procs and connection shutdown, make it impossible to tell deliberate neglect from a forgotten check. This matters most if the compiler is made to warn on unused results. In the HTTP session code every such call should state plainly that its answer is set aside on purpose, with a short reason. Behaviour must stay exactly as it is: the same calls run in the same order, and the same codes are returned.

The HTTP session code calls several things that answer a gCResult and never looks at the answer. FromAnsi calls SetAnsi on a fresh string. QueueRequest calls RequestTextProc and then returns kOk. ParseReply loops over names and values calling OnReplyHeader on both of its paths, and at the end calls ReplyHeadersProc.proc before returning kOk. FailReply calls Close and then, unless TransferErrorProc fails, goes on to return the code it was given. Each of these drops a result silently. I want the project to be able to treat an unused result as a warning, and these silent drops are the sites that would flag. Most of them are also places where a reader cannot tell whether the check was skipped on purpose.

I am not going to propagate the codes, because that would change behaviour. In FailReply the fault being reported is the one that matters, and a failure from Close must not replace it. The callback answers are advisory: the request is already queued, and the headers are already accepted once StartBody has succeeded. For OnReplyHeader my view is that applying a header it recognises cannot fail. That is an inference, and I should check it against its body. For a string built short of memory, gCString leaves it unset, which IsUnset reveals. The same idiom, an explicit void cast plus a one-line reason, is being applied in the string class and the other callers, so I follow it here rather than wrapping calls in helpers.

The edge cases stay put. The early-return path after CallRequestFailed still applies the headers. ReplyHeadersProc is still guarded on proc being set. A test should pin down that FailReply returns its input code even when Close fails, and that QueueRequest and ParseReply return kOk whatever the callbacks answer.